Converting to the DV targets (pal-dv, ntsc-dv, pal-dv50) is unreliable. DV carries a fixed number of audio samples with every picture and refuses a picture whose samples have not all arrived. So conversions fail when audio time stamps run ahead of the samples, as can happen when 44.1 kHz audio is resampled, or when one stream ends later than the other, as with a -t limit. DV output should work from both 44.1 kHz and 48 kHz sources, with or without -t. The file should decode without errors and have the expected length.

The DV muxer is strict: each picture needs its full share of audio samples. Two things break that. The first is audio whose time stamps run ahead of the samples actually delivered, which is the risk when a 44100 Hz source is resampled to DV's rate. The second is an audio stream and a video stream that stop at different points. With -t, TCustomFFmpeg probably decides separately for each stream when the recording end is reached, so one stream can outlast the other.

I want both encoders to measure the recording end in the same way, so I'll add TicksBeforeRecordingEnd(AVRational Tb) to TCustomFFmpeg. It will give the remaining time in whatever time base the caller works in. EncodeVideo and the audio path can then cut against one shared limit instead of each doing its own conversion. That seems better than special-casing DV, because the mismatch is a general timing problem that DV merely exposes. Resampled audio also needs its time stamps to follow the samples really produced.

The test has to cover both cases. I'll use avi_mpeg4.avi, which is 44100 Hz and so gets resampled, and mpeg_ps.mpg, which is 48000 Hz and used as is. I'll check each rate with ffprobe first, so the fixtures can't drift silently. For each target, with and without "-t 2", the test will check that the CLI succeeds, that ffmpeg decodes the result with empty error output, and that the duration is within 0.05 s of 4 or 2. With the limit, the duration must also never exceed 2 s. NTSC pictures don't land exactly on 2 s, so one picture short is acceptable but running past the limit is not.